The Form3 window's tests repeat coverage. The case for dragging a picture smaller than the view, which should end up flush to one side and leave the horizontal bar at zero, is likely pinned elsewhere too. Each behaviour should be stated once, so a failure points to one place.

The test DraggingANarrowPictureSendsItFlushToEitherSide hands over a 200×100 picture. It drags it 10 pixels left and expects the picture at (418, 391), flush right and bottom, with HScroll1 at 0. It then drags right and down by 10 and expects (0, 0). The two corner positions depend on the window's size, so the test is brittle. Across the test suite I am removing duplicated assertions and helpers that restate behaviour held somewhere more authoritative. This case probably belongs there as well. I still need to confirm that the flush-to-either-side rule is checked elsewhere before I drop it here.

I prefer deleting the test to loosening its pixel expectations, because a vaguer copy would still duplicate the check. The remaining coverage should pin both directions: a narrow picture snaps flush right and bottom when dragged left and returns to the origin when dragged the other way, and the scroll bar stays at zero. The fixture helpers handOver, drag, picture and bar remain in use by the neighbouring tests, so they stay.